Several multi-process tests each hand-code the same exchange between a forked client and the parent. The client writes its HRESULT, a count and its uint32 values down a pipe, and the parent reads them back. The copies can drift out of step with one another. I want that report format defined once, in the shared test helpers, so every test sends and reads it the same way.

Today each client fixture ends the same way. It computes `quantidade`, which is the size of the vector when the HRESULT succeeded and 0 otherwise. It writes hr, then the count, then the values only if the count is nonzero, and calls `_exit(4)` if any write fails or `_exit(0)` if all succeed. On the parent side each test repeats the mirror image: read hr, read the count, size a vector and read the values. Three or more files carry identical copies, so the framing is the same everywhere only by discipline. I am putting a writer and a matching reader in the shared header that already holds `Escreve`, `Le`, `Tubo` and `EsperaFim`. That header then needs the hresult header and `<cstdint>`. The writer is `[[noreturn]]` and keeps the exit codes as they are, so `EsperaFim` results do not change.

The reader returns false if the pipe ends before hr or the count arrives. It resizes the vector to the count and reads the payload only when the count is nonzero, so a failed client that sends 0 values reads cleanly. In the tests I compare `numeros.size()` against the expected count as `std::size_t` instead of the old `uint32_t` count. The existing concurrency tests already exercise this round trip; they should still pass with the right sizes. A failing client should surface as a bad hr, not as a short read.